When the Xvfb test helper starts a server that never reports its display number, the server process can be left running and keep the pipes it inherited from the test runner open. A stray signal can also cut the readiness read short. Every failed start and every teardown should leave no Xvfb behind and should not hang the runner.

Right now `startOn` reads the display number from the ready pipe one byte at a time, and it stops the loop on any result other than 1. So an EINTR makes it give up with an empty number, as though Xvfb had failed. In that case it only calls `waitpid`. That works if Xvfb really exited because the display was taken. But if the pipe closed or the read was interrupted while Xvfb is still alive, the helper either blocks forever or, once interrupted, leaves the server running. The server still holds the runner's pipes, so the runner can wait on them indefinitely. The destructor has the same EINTR gap in its `waitpid`.

I'll retry the read on EINTR. On the failure path I'll send SIGTERM before reaping, and the reap will loop on EINTR. Killing an already-exited child is harmless, since it stays unreaped until `waitpid`, so I don't need to tell the two cases apart. The destructor drops its unused status and gets the same retrying reap. A test should check that a failed start on an occupied display returns 0 and leaves no Xvfb child behind.